When the crank of a rocking mechanism stands at a limit or a change point, its joint velocities and accelerations grow without bound. The polygon view then builds polygons from non-finite values and draws nonsense, and those same samples distort the scale the view fits to over the cycle. The exported worksheet can also write coordinates into the PDF that are not numbers. Wanted: at such positions, draw no polygons, show a caption explaining why, and keep the sizing and the export sound.

Today `PolygonView::setSample` keeps whatever `build(sample, omega)` returns and refreshes. At a limit position of a rocking crank, the velocity and acceleration there are infinite or huge, so the steps hold values that cannot be drawn to scale. In the empty case `refresh` clears the caption, along with the ratio, so the user gets no explanation. Separately, `reachOver` takes the maximum reach over sample polygons across the cycle. One unbounded sample would blow that size up, so non-finite polygons there should simply be skipped with `continue`. I won't return {0, 0}, because that would throw away the sizing for the whole cycle.

Checking `finite` alone isn't enough. Near a limit the rates can be finite but far outside the cycle's span. The new `analysis::jointRatesBounded(cycle, sample)` compares the joint velocity and acceleration against the cycle's `rateSpan`, so the view needs the cycle. I store it as `cycle_` in `setCycle`, and `clearScreen` in the window must hand back nullptr so the view doesn't hold a dangling pointer. When either test fails, I set `unbounded_`, drop the polygons, and have `refresh` show a caption: the speeds are infinite at this crank position (a limit or change point), so turn it a little and look again. I reset `unbounded_` in `setCycle`. I also disable `next_` in the empty branch, since there are no steps to step through.

The worksheet export needs the same guard, with a flag so the sheet can say there are no polygons. The test runs the crank-slider with crank 70 and rod 40, which is a rocking crank. It inflates the PDF's deflated streams and checks that every move/line coordinate parses as a number, and that some path points were found at all.